Handlers look up main-window controls by literal Chinese names such as "网页编辑框1" and "超级编辑框1". The same strings are repeated across many files. A typo, or a rename in the form definition, would only fail at runtime, and the names say nothing about what each control is for. Control names should be defined once, under meaningful names that every caller shares.

In this editor-commands file, editorOf fetches the HtmlEditor with the literal "网页编辑框1", and copyDocumentToShadow fetches the RichEditBox with "超级编辑框1". The inserted-content handlers, EntryForm and the main form's control table spell the same strings again. Nothing ties a lookup to the definition, so drift between them would only show up when the control lookup fails at runtime. I'm putting the names in one header, forms/MainWindowNames.h, in a forms::main namespace. Editor and ContentShadow are the two this file uses, and the form table will build its ControlDefs from the same constants. A per-file local constant would just relocate the duplication, because editorOf is already copied verbatim in at least two handler files.

The string values must stay exactly the same. The form definition and any saved or persisted references probably still key on the original names. Every call site has to switch in the same change. A useful test constructs the main form and checks that each forms::main name resolves to a control of the expected type.